Marking a PC-list message as read in the SMS tab now writes to the plist file in the background, not on the main thread. The tests still read the file straight after the select, so they check too early. They should wait until the read mark is actually on disk.

Today the tests in SmsTab and SmsTabByImsi call select(0) and then read SmsList_PC.plist at once. The first does an EXPECT_EQ on storedState equal to 1. The second reads the dictionary with Plist::readDictionary and looks at the InBox records. Both assume the write finished before select returned. Once the record is written by a writer beside the main thread, that assumption breaks, and either test can fail depending on when the writer runs. Putting the write back on the main thread just for the tests would defeat the point of moving it off.

So the tests should poll with testsupport::waitUntil, the helper the other SMS tests already use, until storedState for record 0 reads 1. In the IMSI test that wait should be an ASSERT before the file is parsed. If the mark never arrives, checking that the other SIM's messages survived would be meaningless. What the tests should pin down is that only that record's state changes, that the other SIM's entries stay in the file, and that readRequests stays empty, since the PC list needs no backend request.